The settlement report screen, the consistency checker and the room chart all bind the own-facility parameters to their stored queries, and each call site spells the names and values out by hand. When a data file holds a second facility, any query that misses or misnames one of these keys can pull the other inn's receptions, payments or room-nights into our figures. I want every query that needs the facility code or the facility's room index to get it the same way, so that reports and checks show only the own facility, whether it is code 0 or 1.

Today the settlement report code builds its parameter lists inline. Seisan_Uriage_Get, Seisan_Meisai_Build and Uriage_Syukei_Build each write the Sisetu pair from app::G.Jisisetu_Code. Taizaisya_List_Build writes both Sisetu and HeyaSisetu, the latter from app::G.Sisetu_Index. Seisan_Meisai_Build appends HeyaSisetu to its header parameters with emplace_back. The values are right, but the name strings and the global they come from are repeated at every site. The room chart code already uses a helper from data/Keys.h for HeyaSisetu, so the file has a precedent for one shared source of these keys.

The real risk is the multi-facility case. The Taizaisya comment says headers live under the facility code while their room-nights live under the facility's index. Those are two different numbers, so it is easy to bind one where the other belongs, or to leave a query unfiltered. I will route every Sisetu binding through a Keys helper that reads the own facility code, and every HeyaSisetu binding through the existing Keys::heyaSisetu(). In this file that should not change which rows come back. It just makes the key name and its source the same everywhere. The same sweep covers the consistency checker's queries, and Nokori_Purge moves to the overload that takes an explicit facility value. Some room chart queries, Q_部屋予約_GET and the period load, gain a Sisetu binding they lacked. Whether those stored queries actually declare that parameter still needs a look, because an unused extra parameter may or may not be tolerated by the db layer.

I considered a single helper that returns both pairs at once. I prefer separate calls, because some queries take only one of the two, such as Q_部屋マスタ_ALLLIST with just the index. The ordering inside each settlement and consistency-check params list stays as it was, so any positional binding there keeps working. That assumption is worth confirming in db::Params.

For tests, I will turn the store-figures fixture into a parameterized one. It runs with own facility code 0 and 1, each alone in its file and beside a second facility. The second facility gets its own stay and payment written through the same stores under the other code. The day and month totals must then stay exactly the hand-counted figures, with none of the other inn's 33,333 nightly charge or 44,444 payment showing up. The ledger helper there should build its parameters through NikkeiBuild::amountParams rather than hard-coding Sisetu 0.